A playing clip always draws its frames straight to the device screen through direct display access, even when the frame request names an external display to show them on. Clip frames should appear on that external display when one is named, and go to the screen as before otherwise.

Today `ClipFrameSource::Draw` ignores where the request wants the picture. It calls `GXBeginDraw`, builds a `DisplayMemory` from `GXGetDisplayProperties`, runs `DrawFrame` with the request's source, destination, rotation and translation, and ends with `GXEndDraw`. It never looks at `request.elsewhere`, so an external display never receives clip frames. I'll move that whole output step into the frame output code as one routine taking a `FramePixels` and the `FrameRequest`. It first checks `request.elsewhere`. If one is named, it hands the raw 5-6-5 pixels with their width and height to `ShowClipFrame` and returns without touching the screen. Otherwise it keeps the current path, including doing nothing when `GXBeginDraw` returns null. Keeping this beside `DrawFrame` lets other frame sources probably reuse it, and it removes the gapi and pixel-format includes from the clip source.

In the same spirit, I'll move the still conversion out of `RenderStill`, the 5-6-5 top-row-first to 24-bit bottom-row-first loop, into a shared routine. The header only forward-declares `FrameRequest` and `DibImage`, so it stays light. Tests should pin down three things. A request with `elsewhere` set gets exactly the frame's pixels and size, and `GXBeginDraw` is never called. A null display memory draws nothing. A converted still has the frame's top row in the image's last row.